The bench's per-case timings and peak-RSS growth can be inflated by the kernel writing back dirty pages left over from building the bench table or from earlier cases while a later case runs. Each case should pay only for its own I/O so results are comparable across cases.

Right now `run` sets up its private variables (`how_many`, `field_mvar`, `with_what`), then reads the baseline VmRSS through `bench::status_kb`, calls `reset_peak`, and resumes timing. Nothing flushes the dirty pages that table creation or the cases before this one left behind. The kernel may write them back whenever it likes, and that can land inside a later measured window. The result is noise in both "seconds" and "vs_cp", and it probably shows up more in whichever case happens to run right after a heavy writer.

My fix is a plain `::sync()` call, which needs `<unistd.h>`. I put it after the setup and before the baseline RSS read, which is still inside the paused-timing region, so the flush is never counted. I choose a global sync over fsync on particular files because the table files and the copies the cases write are many and scattered, and I only need the disk to be quiet when timing begins.

This does not drop the page cache, so reads can still be warm. That is intended: the goal is to remove pending writeback, not to force cold reads. I also update the header comment to say so. A check should confirm that per-case timings become steadier across orderings.